The fuzzer for search-file analysis only exercises the default path, which handles a small text in one run. Large files are now analysed across several threads, split into runs of whole lines, and nothing checks that a split analysis reads the same as an unsplit one. The fuzzer should cover split analyses too, so that boundary bugs show up.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray without copying, calls analyseSearchFile(text) once, and then checks the result against an independent line-by-line reading. It fails if there is an error on a small text, if there are more songs than lines with nine fields, or if the skipped-line count or firstSkippedLines differ. Since small texts always run in a single part, the multi-part path is never fuzzed. The header promises that the result does not depend on partCount, and that is exactly what the fuzzer should pin down.

I'll move the whole body of checks into a check(text, analysis) function inside the anonymous namespace. The entry point then loops over part counts 1, 2 and 5 and checks each result against the same expectations. Running the existing oracle on each split seems better than only diffing one split against another: it catches split-point bugs that the reference reading would notice. It also keeps firstSkippedLines line numbers honest across parts. Part counts larger than the number of lines, CR LF pairs, and lone CRs at a split point are the edge cases to watch.